The "Batch Summary PDF" button on the results tab's batch view only calls an optional page callback. It does not produce a file the way "Save CSV" does. It should write a dated PDF of the batch summary into the export folder. Failures should be reported, and the written path should be remembered as the last export.

Right now the batch print button calls `printBatch` if one is set, and nothing else happens. The model can already build the batch table with `Batch()`, and `ExportBatchCsv` writes it through `WriteExport` using the export folder and stamp. No PDF path runs through the model, so the page cannot report the result through `Exported` as it does for the other exports. I'll add a `writeBatchPdf` service to `ResultsServices`, set to empty by default, and add `ExportBatchPdf` to the model. It reuses the CSV flow's problem check, builds a `BatchSummary` from the material, the tests and each row's interval and stats, and names the file "batch-<stamp>.pdf". `WriteExport` probably deals in text, so I call `MakeFolder` and the writer directly. I keep the writer's error text in the message.

Edge cases: a batch problem is passed to `Tell` and nothing is written. With no writer, the method quietly returns empty, and `batchPdfOffered` lets the page hide or disable the button; that wiring still needs a look in `Refresh`. A failed folder creation or a failed write reports the path and keeps `lastExport_` unchanged. Tests should check the path and stamp, that the summary rows match the batch rows, the failure message with and without error text, and that nothing happens when no writer is set.